Every start of the application loads Qt's network module and the libraries it pulls in, even though most runs never contact the update server. The update session holds a network access manager directly, and the single-instance guard uses a local socket server. The goal is for the update checks to work as before while the network stack loads only when a request is actually made. If that code cannot be found, update checks should fail as unreachable, with a warning, and the app should keep running.

Today APISession includes QNetworkAccessManager and QNetworkReply in its header. It makes the manager lazily in manager(), but because the executable links against Qt Network, the library loads at startup anyway. The static isTransportFailure takes a QNetworkReply::NetworkError, which also ties the header to that module. The APIResponse struct describes one finished request: whether it completed, the status, the body, and whether the body was too large. It probably belongs with the transport abstraction now rather than here. I'll have to check where it goes in the new updates/HttpTransport.h.

My plan is to put the QNetworkAccessManager code behind an HttpTransport interface and build it as a separate module. The session then opens that module with QLibrary on the first request and resolves a factory symbol from it. transport() returns null when the module can't be loaded. The transportTried_ flag makes sure that attempt happens only once, and if it fails, every request then fails as unreachable. isTransportFailure takes a plain int so the header no longer needs Qt Network, and its error mapping can move into shared reply-error code. The module is searched for in this order: beside the executable, then the installed location relative to it, then the build tree, because tests run from their own folders. transportFileName() and transportSearchPaths() are public so a test can check that order. The loaded library is never unloaded, since transports made from it may live until exit. The old destructor disconnected replies that were still running. That cleanup has to move into the transport's own teardown, and I still need to verify it does.

The build files need a module target and the definitions for the file name, the relative directory and the build directory. SingleInstance moves to plain Unix sockets in the same effort. Tests should check that the first search path is the application directory, that the second ends in the install folder name, and that the module exists somewhere on the list. The existing transport-failure test should keep passing with int codes.